The font style dialog has no preview of the text being styled. You pick a font, size, alignment, fill pattern, border and colours, and the only way to see the result is to close the dialog and look at the canvas. The dialog should show a sample of the style being edited, using the same drawing the canvas uses. The sample should update as soon as any choice changes, including a new colour. It should show the headline sample for headlines, lyric text for lyrics, and a generic line otherwise. This saves the round trips needed to tune a style.

Today FrmFont builds its lists and colour labels, and each list's signal calls straight into the dialog state, for example ChooseFont, ChooseSize or ChooseAlign. Clicks on the colour labels go through eventFilter, which asks the prompter for a colour, stores it with ChooseStartColor and the like, and repaints the swatches with PaintColours. None of this produces a picture of the text. The working style lives only in the state until the dialog is accepted. The dialog lays out a grid of lists above a row of colour labels and the OK button, at 640 by 360.

I want a fixed-height label under the grid that holds a rendered image. The drawing should not be a second painter inside the dialog. It should go through the canvas's own path: DrawStyledTextInto from CanvasCompose, fed a TextLook that comes from looks.Look(style), the same pattern the headline preview uses. That means the dialog needs its own looks object, built from the project's screen width and height. Then fonts, gradients and borders look in the sample the way they will look on screen. A QFont-based imitation would drift from the real output.

The text itself should match what the canvas shows. The headline preview has a private sample string, so I'll move it out of its anonymous namespace as HeadlineSampleText, declare it in HeadlinePreview.h, and use it both there and here. Lyric and lyric-line kinds use LyricSampleText, which is probably already exposed elsewhere and still needs a look. Any other kind gets a short translatable line mixing Chinese, Latin letters and digits.

Every change point has to trigger a redraw. Rather than add a call to DrawSample in six lambdas, I'll wrap each chooser in a small generic then_draw helper that runs the choice and then draws. One of these is the item-click signal for the font name and the rest are row-change signals, so the helper takes its argument generically. eventFilter redraws after PaintColours. The constructor draws once at the end, and resizeEvent redraws so the image follows the label's width.

Edge cases. Before layout the label's width may be tiny, so I'll take the larger of its width and the minimum width. The image is filled with a dark grey so both light and dark text stay visible. The text is drawn into a rect inset by 4 pixels. When the kind has no alignment choice, AlignEnabled is false and the stored align value could be anything, so I'll force a centred align code for the sample. That value is 4, and I'll check it against how DrawStyledTextInto reads align. I'll make the dialog taller, 640 by 460, to fit the sample. PicSample and DrawSample must be public or test-visible, and resizeEvent needs a header declaration.

For a test, I'll open the dialog for the caption kind from FrmMain, set the pattern row to 0 (solid fill with the start colour), and count strongly red pixels in the sample's pixmap, expecting none. Then I'll queue red from the prompter, click LblStartColor, and expect more than 200 red pixels. That pins down that the sample uses the real style and updates right away on a colour change, not only on a list change.